Saving settings on exit always creates any missing folders on the path to the settings file. That is only right for the per-user settings folder, which starts from a shipped copy. For any other settings path a missing folder should mean nothing is written, and no folders should appear.

Today `IniLineList::flush` joins the held lines and drops them. It then calls `makeDirectories` on the file's folder whenever that folder is non-empty, and only then writes through `AtomicFileWriter`. So every flush can create directories, whatever kind of path the settings came from. The player calls `game.settingsFile.flush()` at shutdown and cannot limit this. I will give `flush` a `makeFolder` parameter that defaults to false, so creating folders is something the caller asks for. The player will pass `!paths.settingsSeed.empty()`, because only the per-user location has a shipped copy to start from. I am putting the decision with the caller because the line list does not know where its path came from.

Edge cases: when no folder is to be made and the folder is missing, the writer's open should fail, so `flush` returns false. The lines are already dropped at that point. A file that sits where a folder should be still fails even with the flag on. The header comment needs updating. Tests should pin down four things: a default flush to a missing folder returns false and creates nothing, `flush(true)` creates the nested folders, a file in the way still fails with the flag on, and an empty list still returns false.